Two problems with charts waiting for history. First, a live candle that finishes bars while the chart waits gets them cached and written. That leaves a gap before them that no later ask will fill, because repeats and reconnect asks start from the newest cached bar. Second, a connection busy answering other requests, such as a trader's orders, can hold back a lost chart answer's repeat forever. Both should be fixed.

In askAgain a waiting chart is skipped while the lesser of its time since asked and the connection's time since any answer is below waitBeforeAsking(asks). A connection that keeps answering other requests keeps sinceAnswer small, so a chart whose answer was lost is never asked again. I will keep the rule that a repeat waits the full wait from the chart's own last ask. A recent answer elsewhere still defers the repeat, but only until sinceAsked reaches a cap. The cap is the larger of the wait and m_answerTimeoutMs times kBusyConnectionTimeouts, which is 8, or two minutes with the real timeout. A negative sinceAnswer still skips the chart.

The gap comes from appendCandleStick: a live bar after a stale file goes into the cache and file, and the next ask starts there. I will drop appended bars for any chart in m_waiting. The answer, asked up to now, brings them. The header comment needs to say this. The tests should cover repeats and reconnects, each with and without a live bar, checking the "from" of each ask and that the file never ends with the live bar. They should also cover a busy connection still getting its repeat.